Picture lookups by file name, used by toolbox scripts, find nothing when they run against a real open project. The project link never reports the project's picture list or where each picture lives, so every lookup falls through. It should report the real pictures and their files.

Today TProjectToolboxLink does not override the picture queries from TToolboxProject. PictureNames gives back an empty list and ResolvePicture hands the name back unchanged, so GetPicturePathByName never matches an entry against a live project. The picture list already lives in StoreLists().PictureList, and the store has GetImagePath for the file of entry n and ResolveImagePath for a name, so the link can forward to these. Each override checks Open() first. With no project open, it returns an empty list, an empty path, or the name as given.

Since GetPicturePathByName already knows the index of the match, I add PicturePathAt(int n) to the interface, with an empty default. The lookup then asks by index and does not resolve the entry name again, which probably matters when two entries share a base name. TFakeToolboxProject needs PicturePathAt too, guarded on range. A test should check that a matching entry gives its indexed path, that an .SHG file maps to .BMP, and that a missing file gives "ERR".